Computing the "_id" and "_parent_id" columns is a noticeable cost when large groups are converted to Arrow. For every row, the key values are first gathered into a separate list, then measured and copied into the digest buffer, and for parent identifiers a second list is gathered and compared with the previous row's. That is extra passes and bookkeeping on every row. Identifier building should do less work per row, with no allocation per row. The digests must stay byte for byte the same, and consecutive rows with the same parent must still reuse one digest.

Today `identity_columns` calls `row_key_values` for each row to fill a vector of string_views, then passes it to `KeyDigests::add`. That function walks the values once to size the message, grows the buffer if needed, and walks them again to lay out the head, each key's name, a length, and the value. For parent identifiers a second call fills `parent_values`, compares that vector with `previous`, and either marks the row `kSameParent` or adds the message and swaps the vectors. So every row pays for filling intermediate vectors, and parent rows also pay for comparing them element by element.

I want `KeyDigests` to write a row's message straight from the group's cells. It already knows each key's name, so at construction I also store each key's column as a `uint32_t`, or a sentinel when the key is not present or its column does not fit. Then a message can be laid out directly from `group.spans` and `group.text`. I split `add` into `room(size)`, which grows the buffer, and `commit(size)`, which advances `used_` and records the end. The old `add(values)` keeps working on top of these two, and a row-based `write` shares them. To reserve space before trimming, I bound the size by the untrimmed cell widths. Trimming only shrinks a value, so the bound is enough, and the real size is what `write` returns.

The value for each key has to match what `row_key_values` produces, or the identifiers change. It is the empty string when there is no row, when the key is absent, when the column is at or past the row's `count`, or when `first + column` runs past `spans`. Otherwise it is the cell with white space trimmed. The index is computed in 64 bits so the sum cannot wrap. I believe this matches `row_key_values`, but I still need to check it against that function, especially how it treats absent keys.

For parents, I compare the whole freshly written message with the last one instead of comparing value lists. Each value is preceded by its length, so two messages are equal exactly when the value lists are equal. `add_unless_repeated` writes into the spare room, returns `kRepeated` on a match without committing, and otherwise copies the message into `previous_` and commits. The `has_previous_` flag replaces the `r != 0` check, so the first row never counts as a repeat. `previous_` must survive across batches, as `previous` did before. I need to confirm that `clear()` leaves it alone and that the caller treats `kRepeated` the way it treated `kSameParent`. The loop in `identity_columns` becomes a prefetch a few rows ahead plus the two add calls. In the same hot path, the text-byte tally can skip columns that are not text, and short appends can be copied inline.

Tests should check that the row-based add yields the same digests as the values-based add over rows that are too short, keys that are absent, and cells with surrounding white space. They should check that runs of the same parent are detected within a batch and across a batch boundary, that row zero is never treated as repeated, and that the existing identifier outputs for known inputs do not change.